Several test files each define their own way of finding the source tree and of reading a file into bytes or text, and the copies have drifted apart. One of them falls back to "." rather than the file's own path. The tests should share one definition, so that every test locates the checkout and reads files the same way.

This models test helper header defines an inline source_dir() that reads QUORVEL_TEST_SOURCE_DIR or trims __FILE__ at "/tests/". It also defines read_bytes(), which reads a whole file through an istreambuf_iterator. The datagen test, the macro-scanning test, the shader test and the end-to-end test each carry their own near-identical copies. The shader copy falls back to "." and not to the file's path. The end-to-end test also has a private count_of(). I want a shared test_files.h that supplies test_source_dir(), test_file_bytes(), test_file_text() and test_count_of(). Each test then includes it and drops its local copy. Unifying the helpers fixes the drift between the copies, which a per-file patch would not.

For this header, models_dir() now builds on test_source_dir(), and read_bytes() goes away. Anything still calling gmt::read_bytes must switch over. The patch-data test does, to test_file_bytes. Other callers still need a check. test_file_bytes has to accept an fs::path, because models_dir() / name is one. binary_dir() stays local. The existing tests are the check: the datagen build, the stale-models comparison and the macro scan should still pass when run from a checkout.